Every notifier header pulls in the full API service header, and the auth header also pulls in the full storage service header, only to hold them as members. Touching those service headers forces a rebuild of everything that includes any notifier. The notifier headers should depend only on declarations, so service changes stop rippling across the build.

Right now DashboardNotifier holds an ApiService by value, so its header has to include core/services/api_service.h. The same holds for every sibling notifier, and AuthNotifier also holds a StorageService by value. Every screen that includes a notifier header therefore compiles the whole service interface. I want to forward-declare ApiService and hold it through std::unique_ptr instead, which is the usual pimpl-style split. A raw pointer would need manual deletion, and a pure interface class would be more machinery than this needs.

The catch with unique_ptr to an incomplete type is the deleter. The destructor has to be declared in the header (as an override here) and defined in the .cpp, where api_service.h is then included. Otherwise the implicit inline destructor fails to compile. The same pattern has to go into each notifier source. Every constructor must allocate api_, probably with std::make_unique, and every use of api_ has to change to pointer access. DentalChartNotifier gains no destructor declaration, so I need to check how it handles deletion. Some headers may also have been relying on api_service.h transitively, for example for nlohmann/json, so I have to add those includes back explicitly where they are needed. TreatmentNotifier's Request alias needs a forward declaration of ApiResponse. Behaviour should not change, so the existing notifier tests should still pass, and a build that touches the service header only should recompile less.